Matching lines against format rules is slower than it should be. Most rules reject a line on its first literal character, yet each of those characters still goes through the full piece-parsing path. Rejecting non-matching lines cheaply matters because every line is checked against many rules.

FitsFormat currently walks the format by calling NextPiece for every piece, literal bytes included, and then dispatches on the piece's kind. A typical rule begins with plain text and fails the line on its first byte, so most of the time goes into building a Piece only to compare one character. I want a fast path: while the format byte isn't '%', compare it straight against the line, fail if the line has run out or the bytes differ, and otherwise advance both pointers. Only at a '%' do I hand off to NextPiece and keep the existing kText, FitsAfterText and Take logic. I'm assuming NextPiece treats any non-'%' byte as a one-byte literal, so the results stay the same; that still needs a check.

The loop becomes while (*format), with a break if NextPiece still reports kEnd at a '%'. Whether a trailing lone '%' or an escaped "%%" behaves as before depends on how NextPiece handles them, so I need to look at that too. Tests should cover a mismatch on the first byte, a line shorter than its literal prefix, literals between conversions, a %s at the end and in the middle, and "%%" if the syntax allows it.